Exporting invoices builds the whole invoice file as a document tree in memory and only then saves it, so a large export holds every record twice over: once in the grid, once in the tree. The export should write each record to the file as it is produced, with the file's layout and GBK/UTF-8 encoding unchanged. The parameter-file reading must keep working as it does now.

Today the invoice export adds every value to a TXmlElement tree (AddCheckedText ends in parent.AddTextChild), and TXmlDocument::Save hands the tree to a private TXmlLineWriter. That writer lays out each tag through the spreadsheet kit's writer into a scratch stream, then re-encodes each tag as a line. Save also has a second mode: with no stream, it returns the whole file as bytes. So the tree is always complete before anything is written, and a big file can also sit whole in a string. I want the writer to be usable on its own, fed element by element. The export can then call it directly (WriteCheckedText ending in writer.TextElement) and never build a tree. I move the writer, CodePageOfEncoding and EXmlDocumentError into their own header. TXmlDocument keeps the tree only for the parameter file, and its Save becomes a thin walk over the tree that always takes a stream; callers of the byte-returning form need a look.

Because elements now arrive one at a time, the writer cannot know in advance whether an element has children. BeginElement therefore holds back the begin tag until a child arrives. If EndElement comes first, it writes the self-closing form instead. Text that is plain ASCII skips conversion, since both encodings write ASCII as its own bytes. Lines are gathered into a buffer and written to the stream in blocks. A line that cannot be written is taken back whole, so the caller can report the bad value and go on. Tests should pin the output so it stays the same as today. That means the declaration naming the encoding, two blanks of indent per level, the line ends, empty elements, Chinese text in GBK, entities in text, and an error for a character the encoding cannot hold.